Microphone taps are timed too loosely. The level check runs only every 100 ms and ignores how long the capture device holds sound before handing it over, so a tap lands later than it was played. Taps that are close together can also merge. During a run, the microphone should be read on every tick while it is on and not at all once it is off. Each tap should be timed from the moment its sound actually reached the microphone, with the device's delay taken off, so that practice-run scoring matches what the player did.

The run test for microphone taps creates a local FakeAudioCapture, installs it with SetzeAudioAufnahme, and uninstalls it only on its last line. If an ASSERT fails before that line, the global capture still points at a destroyed local, and the next test inherits it. I'm moving the fake into the fixture as mikrofon_. A TearDown then clears the capture and calls AudioEingangResetForTest before the base TearDown, so the microphone is off afterwards whatever failed.

The timing expectation has to follow the new rule: the tap time is the crossing sample minus the device latency. The fake gains a latenzMs that its latency override reports, and I set it to 30. The read happens at StartZeit + 1920 + 560. The loud 250-valued samples follow 441 quiet ones, and at 11025 Hz the 441 samples that arrive after the crossing make 40 ms. The sound therefore started 40 ms plus 30 ms before the read, at 490 into the bar, and (490 + 10) / 20 gives a Zeit of 25. Under the old rule it was 511 and 26. The test still expects two shots, the tap and the forgotten first beat, with the same Farbe and Typ checks as before.

The second point to pin down is how often the microphone is read. Per the new comments in the audio input code, the tick reads every 4 ms during a run instead of polling every 100 ms. The fake now counts its Verfuegbar calls in abfragen. After the tap, I tick 40 ms further and expect exactly 10 more reads. Then I set MikrofonAn to 0, tick another 40 ms, and expect the count unchanged. This catches both a tick that skips reads and one that keeps reading a switched-off microphone. The exact count depends on TickeBis stepping in 4 ms increments, which is probably how it works but is worth confirming.

Beyond this file, the tap callback's time becomes a double so sub-millisecond precision survives, and InstalliereAudioTipps drops its cast. The OpenAL capture reports the device latency when ALC_SOFT_device_clock is available, with a 10 ms estimate otherwise. The device buffer shrinks to 2205 samples, and the audio input tests move to tick-by-tick signals.